The GUI dialog headers and sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and several declarations run past the line-length limit. They should be brought into line so the code reads consistently and formatter checks stay quiet.

In the TalkPickerDialog header, `public:`, `protected:` and `private:` start at column zero. The constructor and the static `pick` declarations each fit on one long line. The sibling dialogs (SpeakerPickerDialog, WeekCongregationDialog, ContactsDialog) and their sources have the same pattern, plus single-line `for` and `if` bodies. The cause is simply that the code was never run through the current style, which probably sets an indent offset for access modifiers and a column limit near 100.

I only reformat: the access specifiers get a two-space indent, and long parameter lists wrap with continuation lines aligned under the opening parenthesis. No signature, default argument or member changes. I avoid hand-tuning the layout and apply whatever the formatter produces, so a later run does not churn it again. The related .cpp files get the same treatment in this pass. No behavioural test applies. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.